Each launch needs an environment that is an existing one with a few variables set. Today an Environment can only be built from added and unset lists against the process. I want one derived from another Environment, whose named variables are replaced, not duplicated.

Today Environment has a single constructor taking add and unset lists, and it builds strings_ and a pointers_ array ending in nullptr. Mesh runs are now split into several jobs, and each job probably needs some variables of its own on top of an environment that was already built. So I want a second constructor that takes a base Environment and an add list. It puts the added entries first and then copies each base entry whose name is not being replaced. I take the name as everything up to and including the first '=', and I check it with rfind(name, 0) on each added entry. Matching with the '=' included means FOO does not knock out FOOBAR.

Because pointers_ point into strings_' own buffers, a copy would leave them pointing into the source object. I therefore delete the copy and move constructors and assignments in the header. Any existing code that copies an Environment has to be checked. An edge case is a base entry with no '='. Then find returns npos, npos + 1 wraps to 0, the name is empty, and every add entry matches it, so that entry is dropped whenever add is non-empty.

Tests should pin down four things. A replaced variable appears once, with its new value, ahead of the base entries. Unrelated variables survive. A prefix name such as FOO does not remove FOOBAR. The array ends in nullptr.